The tarvis command line can show what a project holds, compute a photo's interior orientation from its reseau crosses, and convert positions between a photo's coordinate systems. It cannot define a rectification transform for a photo. Users want a `define` command that does this. It should take measured image points together with either their control points or a lines file, and fit a projective, affine or helmert transform. Users should be able to reject blunders, limit the transform to a region, and run it as a dry run. The command then adds the transform to the photo in the project, so rectification can be scripted without the interactive tool.

This header declares the options structs and entry points for the project commands: info, reseau and convert. Each Run function takes its options, writes a report to out and messages to err, and returns an exit code. ProjectCommands bundles the three option structs with their CLI::App pointers, and RunProjectCommands dispatches on whichever subcommand was parsed. Nothing here describes defining a transform, so I need a fourth options struct, a RunDefine declaration, and new members in ProjectCommands. The header comments also have to change so they describe four commands.

DefineOptions holds the project, the photo number, and the image points file with its columns. The source is either control points (with their own columns) or a lines file. The CLI wiring makes those exclusive: --lines excludes --control, --control-columns, --type and --reject. The struct also carries the transform type, which defaults to "projective". For rejection I keep a bool and a rule string. The CLI gives --reject an expected count of 0 or 1, so a bare --reject means data snooping, as in fit. I still need to check how the bool is set from whether the option was given. One more pair is exclusive: --region against --region-file. Both are in the system of the image points. pointsIn is either "pixel" or "image", with "pixel" as the default. The remaining fields are name, dryRun, force and json, matching what convert already offers.

The option registration and dispatch go in the source file next to the other commands, with define following the same pattern. Tests should pin down several behaviours. The mutually exclusive options must be rejected by the parser. The defaults ("projective" and "pixel") must hold. A dry run must leave the project file untouched. A project that had read errors must only be saved with --force.